The coaster view draws every vertex straight through OpenGL immediate-mode calls and GLU quadrics, spread across many drawing functions. That makes it hard to test what the scene draws or to move the drawing to a different back end. Route all of the view's drawing through one recording layer, with the picture kept the same. Also let tests run a selection at any window pixel, not only at the pointer of the current event.

Right now the window keeps a GLUquadric for its whole lifetime and creates it on the first draw. The drawing code calls glBegin, glVertex, glColor, glRotatef, glPushMatrix and gluDisk or gluCylinder directly. draw_scene toggles GL_LIGHTING by hand and calls glLoadName for the ground. pick() reads Fl::event_x() and Fl::event_y() itself, fills a local 100-entry buffer and returns the name in the fourth slot. None of this can be checked without an event loop and a real context. The wheel sets also depend on GLU's tessellation.

I'll replace the quadric member with a DrawList. Every begin, vertex, colour, normal, transform, lighting switch and name load goes through it, and the header includes view/draw_list.h instead of forward-declaring GLUquadric. A public accessor lets tests compare what the list emits with immediate mode. Disks and cylinders come from the disk and cylinder helpers in view/quadrics.h, which draw through the list, so they stop depending on GLU. I'm keeping the existing per-object functions and routing them through the list, rather than rewriting the scene as batched geometry, so the drawing order stays as it is. Picking depends on that order, because the first record wins, not the nearest. The list probably caches GL state such as lighting, so draw() has to call forget_state() whenever the context is invalid, or after a resize the cache would skip a real glEnable.

For picking, I'll split out select(x, y, records). It returns glRenderMode's count, which is negative on overflow. The buffer becomes a named 100-entry array type, enough for 25 one-name records, and select zero-fills it. It returns 0 when the window isn't shown. pick() becomes a thin wrapper around it. Tests should check that the ground reports kNoName, that a 26th hit overflows to a negative count, and that the list matches the immediate-mode output.